The test sources are formatted by hand and inconsistently. Some calls that fit on one line are wrapped anyway. Some expressions run past the line limit. Includes are out of order, there are stray blank lines, and if/else statements are squeezed onto one line. Bring the test files into line with the project's automatic formatting style so that the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. No test behaviour should change.

In this persistence test, SetUp wraps the installApplications call across two lines even though the call fits within the column limit. Meanwhile, two entries in the list of malformed stored sets, the DisabledApp row and the dictHotCorners row, run past the limit on a single line. The formatter would join the first and break the others, so I apply exactly those layouts. The DisabledApp entry breaks right after the outer opening parenthesis of Value. The hot-corners entry breaks after the inner Value( parenthesis. Other test files need the same pass: include ordering, one key per line in long Dictionary literals, long EXPECT_EQ messages wrapped before the stream operator, and one-line function bodies and if/else expanded.

The alternative would be to tweak the formatter configuration until it matches the existing hand layout. But the hand layout is not consistent with itself, so I take the tool's output as it stands. The main risk is changing meaning while moving text around. Every literal, key, value and element order in the malformed-set list must stay identical, because each entry is meant to fail loading in its own way and be left as it was. The tests themselves are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.